When the Coptic numerals line is written in Unicode, it is drawn in the same font as the words. In FreeSerif and Noto Sans Coptic, millions come out looking like thousands. The numerals should render so the three overline strokes of a millions letter stay distinct, even at small sizes.

Right now composeReport sets the numerals step's font to settings.fontName, so the numerals share whatever font the words use. This file already lists FreeSerif and Noto Sans Coptic as unicodeFonts, and its comment notes that Noto Sans Coptic draws millions like thousands. For Unicode numerals, a millions letter carries U+033F and U+0305. FreeSerif, Noto Sans Coptic and Symbola put the U+0305 onto the double stroke, which leaves two strokes where there should be three.

I could try to pick a better font from unicodeFonts, but none of the listed ones stacks the marks correctly. Of the free fonts with Coptic letters, MPH 2B Damase is the one that does. At regular weight its strokes stay apart at small sizes. So I'll add one fixed name, unicodeNumeralsFont, and keep unicodeDefault for the words. In composeReport, when the writing is unicode, the numerals step takes this font and sets regularWeight. The text-font path stays as it is. A test should check that a Unicode report's numerals step names this font at regular weight, while a CS font report keeps settings.fontName.